The open dialog's constructor builds its whole preview area by hand: two panels, labels, a check box, a zoom combo, speed buttons, the picture and frame views and a progress bar. Each control takes a run of near-identical setter calls, and the click handlers are inline lambdas. The two dialog templates are also filled in field by field. The code is long, hard to compare control against control, and out of step with the other preview forms, which describe their controls as data. I want the same layout described compactly, with every control's position, parent, visibility, enabled state and handler unchanged.

Today the TOpenDadirAvDialog constructor makes about fifteen controls in sequence. For each one it news the object, sets its parent and bounds, then sets whatever else that kind needs: autosize and caption for labels, drop-down style and hint for the combo, flat, group index and caption for the speed buttons, and background, interaction and zoom settings for the two views. The logic for PreviewCheck and PlayButton lives in lambdas written inline. RegisterTemplates has the same kind of repetition. It fills two DialogTemplate objects field by field, and they differ only in four numbers.

The fix is to describe each control as a row in a static table. Each row holds the kind, a parent tag (none, picture panel or info panel), the bounds, an optional caption and hint, visible and enabled flags, a group index and a pointer to a member function to run on click. One builder function creates the control for a row. It applies the settings every control of that kind shares, then the row's own values. I considered keeping the helper-lambda style the constructor already uses for labels and widening it. That would still leave one hand-written block per kind. A table matches how the other preview forms are moving, and it puts the geometry where it can be read in one place. Inside the template registration, a small local maker that takes cx, cy, x and w is enough.

Each row also has to say which member it fills. I'll use a Keep template parameterised on a pointer to member, which casts the TControl* to that member's type. That needs the member fields to be reachable from a namespace-scope template. The constructor could always touch them, but I still need to confirm they are public or otherwise accessible. The two inline lambdas become private methods, PreviewCheckClick and PlayClick, so rows can point at them the same way as SetZoom and ShowFullPreview. Those two need to be void() members of the dialog, which the old lambdas suggest but I should check. The header gains a forward declaration of the row struct and the new private methods. DadirAvMView's OnImageSelect takes an index argument, so it stays a lambda inside the builder.

Order matters. The panel rows must come first, because they are built without a parent and return early. Every later row reads InfoPanel or PicturePanel from the dialog as it is created. The shared click adapter is built for every row, even those with a null handler. That is harmless only if it is assigned solely for the kinds whose rows all carry a handler: the check box, the combo, the speed buttons and the picture view. Hiding now happens once at the end instead of partway through each control's setup. For PreviewCheck that means it is hidden after its OnClick is set rather than before, and I expect that to make no difference.

The speed buttons only get SetGroupIndex and SetAllowAllUp when the group index is non-zero. That keeps PreviewButton as it was and gives PlayButton group 1, as before. AdvancedButton keeps only its parent, bounds and hidden state.

A test should build the dialog and check, for each control, its bounds, its parent, its visibility and its enabled state. It should confirm that PreviewCheck starts checked, that the zoom combo's hint is "Zoom", and that PlayButton is in group 1 with all-up allowed. Clicking the check off should blank the preview and disable the zoom and preview controls, and toggling play should flip them. The two registered templates should keep sizes 382 by 181 and 288 by 171, with placeholders at x 2 and width 278, and at x 10 and width 270.